On Windows the program does not read the user's regional settings: the date and time separators, the short date format, the decimal separator and the AM/PM markers. It needs to read them the way it already does on POSIX, so that imported dates and numbers are understood as the user writes them. One special case: a Chinese, Japanese or Korean locale whose calendar does not count years in eras should not get era markers in its short date format.

Today the header declares only regionalSettingsFromPosix and a loadUserRegionalSettings documented for POSIX (setlocale, then LC_NUMERIC put back to "C"). Windows hands out the same facts through GetLocaleInfo items instead: LOCALE_SDATE, LOCALE_SSHORTDATE, LOCALE_STIME, LOCALE_SDECIMAL, LOCALE_S1159 and LOCALE_S2359. I want a pure function that takes those strings in a plain struct and turns them into RegionalSettings. The Windows-only loader then just fills the struct and leaves the C library's locale alone. This keeps the mapping testable on any platform, like the POSIX one.

The separators reuse oneCharacter. A value of exactly one byte is taken, and anything else falls back to the default. AM/PM and the short date format replace the defaults only when they are non-empty. The subtle part is era markers. The calendars that count eras are CAL_JAPAN (3), CAL_TAIWAN (4) and CAL_KOREA (5). For a CJK locale on any other calendar I strip every 'g' and 'G' byte from the format. Tests should cover the one-byte rule, empty values keeping defaults, stripping for CJK with Gregorian, and keeping "g" for calendar 3, 4 and 5 or for non-CJK locales. It is worth checking whether stripping byte-wise is fine for formats that contain multibyte text.